A screen reader can only replace an entry's whole text through the accessibility tree. It cannot insert or delete at a position, cannot move the caret or select text, and never hears the caret or selection move. Progress bars are not exposed at all, and fonts are not reported. Window activation is also fragile: if the backend reads a new window's activation before the old window's deactivation, two windows look active. When a form becomes active again, the focus it had is not announced. Screen-reader users need all of this to edit text and follow the focus.

Today the tree knows roles up to Label. It holds a text handler per entry, and RequestSetText posts a closure that converts the UTF-8 once to 1252 and hands the whole string to the handler. Before it runs, it checks reachability and the Editable state, and logs "set text" with the reason when it refuses. WindowActivated only adds Active and emits. WindowDeactivated clears the focus if it sat in that window and emits. Nothing tracks which window is active, and nothing remembers where the focus was.

For insert and delete I do not want to compute the new text when the request is made. Requests are queued, and an earlier queued request or the user's own typing can change the text before this one runs. So I generalize RequestSetText into RequestTextChange. It takes a label for the ignored log and a function from the current AnsiText to the new text, and applies that function inside the posted closure. RequestSetText, RequestInsertText and RequestDeleteText all become thin wrappers. They share the read-only and reachability checks, and each keeps its own message, such as "insert text Edit1: Edit1 is read-only". Insert clamps the position to the text's length. Delete orders start and end and clamps both, so a span given backwards deletes the same characters.

Selection gets its own handler map rather than reusing the text handler, because setting a selection is not an edit. It checks only reachability, not Editable, so a read-only entry can still be selected. The control reports back through SetCaret. That function clamps caret and anchor to the text and always emits CaretMoved when the caret changes. It emits SelectionChanged only when the span differs and at least one side is non-empty, because an empty selection is no selection wherever the caret sits. SetText must also pull a caret or anchor that now lies past a shorter text back to the end. Calling SetCaret with the old values does that through its clamp and still emits the right events. Describe reads the node's current caret and anchor for the selection event. Snapshot gets value= for progress bars, and SetValue emits ValueChanged only on a real change. SetFont just stores the font, with no event.

For windows I add ActiveWindow, which returns the root's child that carries Active. WindowActivated first deactivates whichever window is already active, so a screen reader hears the deactivation before the activation even when the backend delivers them in the other order. A late deactivation for a window that is no longer active then has to be a no-op. That depends on WindowDeactivated's existing guard, which I should confirm. WindowDeactivated now remembers the lost focus in lastFocused_ for that window. On activation, if the focus is already inside the window, I re-emit Focus. Otherwise I restore the remembered object through FocusEntered, but only if it is still reachable and showing, since it may have been removed or hidden in the meantime.

Forget must erase the new selection handler and the lastFocused_ entry keyed by the forgotten id. A remembered object that is itself forgotten stays as a stale value. The Reachable check on activation covers that case, because it reports the object as gone.

Tests should cover several cases. Inserting in the middle and past the end, including a non-ASCII character that becomes a single 1252 byte. Deleting forward and backward. Making a selection, and putting a caret past the end. In each case the request is queued rather than run at once, and the control, the peer and the tree agree afterwards. A read-only insert should be logged as ignored, and a selection request on a button should be refused. Finally, an activation sequence with a late deactivation should produce deactivate, activate, deactivate, activate and then focus, in that order.